Index checks in the 2D transformation's GetCoef and SetCoef raise their error with a bare hex number, 0x20007. It is hard to read and easy to get wrong. The error should be named by what it means, the same way the other math classes raising this error do, while callers still see the same failure.

Today GetCoef(int k) and SetCoef(int k, double) in XelMathTransformation2D reject any k outside 0..5 by calling XelMathRaise with the literal 0x20007, plus "Wrong Index" and the method name. The same literal appears across points, vectors, matrices and sets. Each copy is an unexplained number that a reader has to look up. A typo in one would go unnoticed.

I'll replace the literal with XelErrorCode::WrongIndex from XelKernelInternalConstants.h and add that include. That matches how the sibling classes are being moved over. A local constant in the anonymous namespace would only make another copy of the number. The enum value probably still equals 0x20007, and I need to check that, since anything matching on the numeric code depends on it. The bounds test, the messages and the function names stay as they are. A test should call GetCoef(-1) and SetCoef(6, x), expect the wrong-index error with the unchanged text, and confirm that index 5 still works.